When typing a tee's pars into the course form's hole grid, nothing shows what they add up to. A typo, or a hole left blank, goes unnoticed until the card is wrong. The form should show the running par totals under the card: out, in and total for 18 holes, and one total for a nine-hole tee.

Today the course form lays the pars out in the grid's par row and stops there. If a par is mistyped or left blank, nothing tells the user. I want a plain, testable helper next to typedTee and teeFields that takes the par boxes as text plus the hole count and returns the summary line. Doing the text in the core rather than the form keeps it unit-testable without Qt. Each box goes through typedWhole and counts only when it falls within lowestPar to highestPar. An empty box, a stray "x" or a 7 adds nothing, so the sum shows what still needs typing. Short vectors must not overrun. An 18-hole tee gives "Out … In … Total …", and anything other than roundHoles gives just "Total".

The form needs a label named lblParTotals. It is refreshed when a par-row cell changes and when the hole count changes, and shown only while a course and tee are selected. Tests should pin a full card, a half-typed card, junk boxes and a nine-hole tee. The form test should check that editing hole 18 updates the label.